The photo album's thumbnail grid and card view don't read pictures the way the album's picture boxes do. The card view decodes whole images with QImage::fromData on every paint and then scales them down. Every picture view in the album should read JPEG the same way, decoded only as large as its box needs.

Today the form has a private jpegCodec() in its anonymous namespace, and only the PictureMenu and the DBImage use it. The editor grid and the card view get no codec at all. The card delegate calls QImage::fromData on the full bytes for every paint, then smooth-scales the result to the cell. That is wasteful with large photos, and it ignores the JPEG settings the rest of the album uses.

I'll move the codec into pelmo::tracker as pictureCodec() and declare it in the header, so the album can hand one definition to the menu, the image box and both views. It also becomes testable. The grid and card views each get setPictureCodec() backed by a PictureCache. The card delegate asks that cache for an image sized to the cell and the device pixel ratio, and repaints when the cache signals ready. GridView does the same for both its trees. Writes stay JPEG at quality 100.

Tests should check that the album's grid and card view have this codec set, and that a decoded picture respects maxSide.